When the tool downloads images from a page, every request carries the page's full address as its Referer, whatever the page asks for. That leaks query strings and login details to other hosts, and it ignores a page's own referrer meta tag. Downloads should follow the page's referrer policy the way a browser does. With no policy, the full address goes only to the same origin, other origins get just the origin, and nothing is sent from https to http or from local files. Downloading the images of a local page must keep working.

Today the download request copies the page's address into the Referer header unchanged. The existing test expects exactly the page URL, server.url("guarded.html"), even though that page sets a login cookie. The page's `<meta name='referrer'>` tag is never looked at, so a page that wants only its origin shared still gives out its full path, query and any userinfo. A file: page likewise would hand a local filesystem path to any remote host it links to.

I want one small piece that takes the policy text and a page and target URL and returns the Referer string, with an empty string meaning "send none". This is the RefererPolicy type with RefererFor. Keeping it as a pure function of three inputs, rather than working the rules into the downloader, lets me drive every rule from a data-driven test without a server. The page code then only has to find the meta tag's content and pass it through.

Before anything is sent, the referrer URL has to be stripped of userinfo and fragment, and the default port has to be dropped. So "http://user:pw@a.test:80/g.html?token=1#top" becomes "http://a.test/g.html?token=1", and its origin form is "http://a.test/". With no policy the default should act like strict-origin-when-cross-origin. The full URL goes to the same origin, and the origin alone goes to another host, another port or another scheme. Nothing goes on an https-to-http downgrade. An https page sending to another https host still gets the origin.

There are several edge cases. A file: page sends nothing, and neither does a target that is not http or https, such as ftp. Policy tokens must match case-insensitively ("No-Referrer"). The content may be a comma list with stray spaces, where the last recognised token wins and unknown ones are skipped. The test uses "never, unsafe-url ,bogus" to pin that unsafe-url ends up in force, so an https page sends its full URL to a plain http host. I also need to cover the named policies themselves: no-referrer, origin, same-origin in both of its cases, strict-origin on a downgrade, no-referrer-when-downgrade across hosts, and origin-when-cross-origin across schemes. A very long page address should fall back to the origin rather than send a huge header. The test uses a 5000-character path, and I still need to choose where the limit sits below that.

The two integration tests that check the Referer header need to change with this. Each page now carries `content='origin'`, and each expectation becomes server.url(), the bare origin. That shows the meta tag is actually read from the fetched page and applied to the real request, next to the cookie, which stays as it was. The comment on the cookie test should say that the address goes out only as the policy allows.

Finally, a local page must still download its own files. Its Referer becomes empty, so I need to check that this does not break file-to-file fetching. A test runs the tool with --download and --images on the bundled pages/gallery.html and expects "saved blue.png", "saved red.gif" and "Download complete", with exit code 0.